The main window wires its window-opening buttons (make backup, restore backup, version info, cities) through separate hand-written click slots. Each slot repeats the same pattern: open a modal window, then do a follow-up step. Adding or checking such a command means touching the header, the slot list and the connection code, and nothing shows all of these commands in one place. I want them to be described uniformly in one place, so that a test can go over every such button and confirm that it opens its own window modally and that the window is freed afterwards.

Today KoppelKnoppen connects BackUpMakenBtn, BackUpLezenBtn, VersieBtn and WoonplaatsBtn to four slots: BackUpMaken1Click, BackUpInlezen1Click, VersieBtnClick and WoonplaatsBtnClick. Each slot calls ToonModaal with a factory lambda and a menu flag. Afterwards it does its own follow-up. BackUpMaken1Click reloads the profile. BackUpInlezen1Click clears the status panel, calls SetMenu and handles an empty main database. VersieBtnClick does nothing afterwards. WoonplaatsBtnClick passes true for the menu flag and calls HeropenLijst, because the list shows city names. The comment above the connects says these buttons are connected by the windows themselves, which no longer matches what the code does.

The shape repeats: a button, a factory, a menu flag and an optional after-step. I'll put that into a data table. An Opdracht struct in the header holds knop, maak, menu and daarna, and there is a member m_opdrachten. MaakOpdrachten fills the table and connects each button to VoerOpdrachtUit(knop). VoerOpdrachtUit finds the entry for the button, calls ToonModaal(maak, menu), and runs daarna if it is set. Because Opdrachten() exposes the table read-only, a test can enumerate the commands without hard-coding slot names. The header comment also states the design intent: the main window creates the windows of the other folders, so none of them needs to know the main window.

An alternative is to keep the slots and only factor out a helper. That would still leave no list that a test could walk. Another option is QAction objects with data, but the follow-up steps differ per command, so a std::function per entry is simpler. The restore follow-up is too long to sit inline, so it moves into a private NaBackUpInlezen. The city-list comment moves with its entry into the table.

There are some edge cases. BackUpMaken1Click is probably still called from somewhere else, such as a menu action. I'll keep it as a public slot that forwards to VoerOpdrachtUit(BackUpMakenBtn), so that path still runs the profile reload. The other three slots go away. Any remaining callers of BackUpInlezen1Click, VersieBtnClick or WoonplaatsBtnClick, for example menu actions or other files, still need a look and have to be redirected through VoerOpdrachtUit. The lambdas capture this, and m_opdrachten lives as long as the window, so that's fine. MaakOpdrachten has to run after the buttons exist, and calling it from KoppelKnoppen guarantees that. VoerOpdrachtUit returns after the first match. An unknown button does nothing, which is acceptable for a public entry point. The empty std::function for VersieBtn is skipped by the daarna check.

Besides the header, the slot declarations for the removed slots go, and the new private declarations are added. The KoppelKnoppen comment should now say that buttons opening a window of their own go through the command table.

The test should be data-driven over the four buttons, found by object name. For each one it checks that the button is in Opdrachten(), clicks it, and uses a polling timer to catch the active modal widget. It then compares the dialog's objectName (BackUpFrm, InfoBox, WoonplaatsFrm) and accepts it. Finally it uses a QPointer to confirm the dialog is deleted. It runs against a temporary database and settings, with scripted messages, so that the restore after-step cannot block on a message box.